Scrolling in the CD+G decoder is slower than it needs to be. Every scroll instruction rebuilds the whole screen memory one pixel at a time, and for each pixel it works out whether the source lies inside the screen and, if not, where it wraps. Scrolls can arrive often during playback, alongside the per-frame render. I want scrolling to produce exactly the same screen memory as it does now, for both the copy (wrap-around) and preset (fill with colour) variants and for every shift direction, but at much lower cost.

Today `CdgDecoder::Scroll` snapshots `screen_.memory` into `old` and then visits every pixel. It computes `fromX = x - dx` and `fromY = y - dy`. If both are in range it copies from `old`. Otherwise it either wraps both coordinates with a modulo (when `copy` is set) or writes `colour`. The result is correct, but it does a bounds test and possibly two modulos per pixel. It does this even though the shift is the same across a row and the out-of-range columns are always one contiguous strip at the left or right edge.

I plan to work a row at a time. First I decide the source row. If it falls outside the screen and this is a preset scroll, the whole destination row becomes `colour` with one `memset`. That matches the old code, where every pixel in such a row failed the inside test. If it is a copy scroll, I wrap `fromY` once. Then the row is one `memcpy` of `width - shift` bytes, plus a `shift`-byte strip at the incoming edge. For a copy scroll that strip comes from the opposite end of the source row; for a preset scroll it is filled with `colour`. When `dx` is 0 the whole row is copied. Because `old` is a separate copy, source and destination never overlap, so `memcpy` is fine.

One edge case: `width - shift` assumes `|dx|` is less than the width, and the modulo on `fromY` assumes `|dy|` is less than the height. The old modulos needed the same thing. I believe the decoder bounds these offsets, but I still need to check that where `dx` and `dy` are parsed. The test should compare the new result against a per-pixel reference on a patterned screen, for every allowed `dx` and `dy` combination in both modes, with attention to the corners where both axes wrap.